When a file is dropped on the browse window, a cut file or a noise volume could be a FIFO with no writer, a symlink to /dev/zero, or a valid file with extra bytes after it. In each of these cases the drop should return at once and print one line on the console saying the file couldn't be opened or read. The cut, the camera and the loaded volume should stay as they were, and the window should keep responding to keys. A drop should never hang the window or leave half-loaded state behind. A test should cover all of this.

The browse window tests already have a hostile-input case for mesh lists that uses a FIFO watchdog. Nothing covers cut files or noise volumes that arrive as special files or carry trailing bytes. The cut reader now reads the whole body, checks it, and only then takes anything. It insists on at_end, so one extra byte rejects the file, and the camera has to define a usable view before it is accepted. I want a window-level test that pins this behaviour through an actual drop, next to the matching salad test for pieces and scenes.

I'll write a single test that loops over a table of six cases: FIFO, /dev/zero link and long file, each named once as .cutinfo and once as .noise. Each case carries the exact console line it should print. FIFOs and zero links should give "Couldn't open file: " plus the path. A long cut file gives "Couldn't read cut file: " and a long noise file gives "Couldn't read file: ". For the special files I'll use make_fifo and make_zero_link from the shared special_files test support. The claim that they are refused at open rather than partway through a read depends on the opener; I still need to check that it rejects non-regular files before blocking or streaming.

The long files need to be valid up to the trailing byte, so that the extra byte is the only fault. For the cut file I save a CutParam with mode 2 and a default Camera into a string stream, then append '\0'. That means including the CutParam header in this test. For the noise file I first drop a real four.noise, read its bytes back, and append '\0'. Dropping it first also gives a known starting state: noiseN is 4, and it must still be 4 after every case.

Inside the loop I compare each snapshot with the one taken just before the drop, not with fixed values: mode, sliceTop, camera eye and centre, while noiseN is checked against 4. SCOPED_TRACE names the failing case, and ConsoleCapture makes the output check exact, with the path and the newline. After the loop, pressing U must change the cut mode, which shows the window still answers and no dialog or stuck state remains. Mode 2 in the saved file is arbitrary, but because of it a wrongly accepted long.cutinfo would probably show up as a changed mode.

A FIFO with no writer would block an ordinary open, and /dev/zero never ends, so a regression here is likely to hang rather than fail cleanly. This test has no watchdog of its own, so the suite's timeout would be the only guard. While adding the includes I'll also sort them, moving main_window up and file_drop into place.